The blur tool, which takes an input TIFF, a radius, an optional bias and an output TIFF, only learns it cannot hold an image when an allocation fails partway through. That can happen after a lot of work, or the process can be killed instead of reporting the problem cleanly. A large declared image should be refused up front with the usual "memory allocation error." message. That means checking everything the run holds at once against what the process can actually get, before the convolution starts. The same up-front refusal is wanted across the sibling phantom tools and the TIFF reader.

Today main reads the image, parses radius and bias, and goes straight to ConvolveImage. It reports "memory allocation error." only if that call returns false. By then the input raster is already resident. The convolution then wants a full width × height copy in doubles, four times the size of the 16-bit raster, plus a kernel table and a staging row. On a machine with overcommit or a resource limit, a late failure or a kill is what we get. Nothing weighs the whole run against what is allocatable.

I want one figure for the peak: the input raster (height rows of width uint16 samples), the row pointer table, and the description string with its terminator. On top of that come the double working copy, the hx × hy kernel of doubles, and the convolution's staging row of at most 64 + 2·hx doubles. Last is the writer's strip byte-count table, which I bound at 4 bytes per row because a strip holds at least one row. The half-widths come from KernelHalfWidth with the same radius, bits and dimension that the convolution uses, so the estimate follows the real kernel. Every product and sum goes through CheckedMul and CheckedAdd. A total that cannot be represented is treated as not fitting. Then FitsAllocatable decides, and both failures give the existing message.

I could instead keep relying on the malloc results inside ConvolveImage. But under overcommit a successful malloc says little, and failing partway wastes the read. One helper, FitsAllocatable, is shared with the other tools. This keeps the policy in one place. Each tool only describes its own footprint in a small RunBytes of its own. I need cstring for strlen, plus the memlimit and size headers. A null description counts as zero bytes.

The reader also has to refuse, before reading rows, any raster whose rows alone exceed what is allocatable. The hostile-TIFF tests then shift: huge declared sizes now expect "no allocatable memory for cell.", and the remaining cases shrink to tens of MiB so the message does not depend on the machine. For this tool a test should pin down that an image too big for the process gets "memory allocation error." before any output file is written.